The crash test that kills the server during a 30,000-statement save, `KillDuringALargeSaveLeavesItWhollyAppliedOrNotAtAll`, checks the right things, but it is hard to read. It has a constant that is used once, a separate rounds table, a POSIX `stat` call with its struct set-up, long `std::chrono` spellings, and a braced loop around a single sleep. The same tidying is going on across the other server test files. I want this test shorter and plainer while it proves exactly what it proves now: integrity, foreign keys, all-or-nothing rows per vendor, and a whole resend after recovery.

The test builds a SQLite database with 30,000 bulk centers from 100000 to 129999 and three fresh vendors, 40 to 42. It then runs three rounds. Each round starts the server and posts a save of `kStatements` inserts on a thread, then kills the process hard at one of three moments:
- round one, as soon as the write-ahead log changes size;
- round two, after 150 ms;
- round three, after the reply has arrived.

After each kill it checks `integrity_check` and `foreign_key_check`. It also checks that the vendor's row count is either 0 (only when the kill did not wait for the reply) or the full statement count. The logic is sound; the cost is in the noise around it.

The row count query filters on `CenterID >= 100000` and the vendor. Vendors 40, 41 and 42 are inserted fresh by this test, and every statement the test sends targets a bulk center. So a count by vendor alone gives the same number, and the center filter can go. With it goes `kFirstBulkCenter`, which only fed the statement loop. There the literal `100'000` reads just as well next to the recursive insert that starts at 100000. I rename the helper to `rowsOf`, since it no longer singles out bulk rows.

`walSize` uses `stat` on the `-wal` path and returns -1 when the file is absent, which pulls in `sys/stat.h` and an awkward value-initialised struct. `std::filesystem::file_size` with an error_code does the same job portably. When the file is missing it returns the all-ones sentinel instead of throwing, and that is all the polling loop needs. The loop only compares the current size with the size before the post, so any stable value for "no log yet" works. The lambda has to own the error_code and be mutable. I swap the include for `<filesystem>`. The chrono literals `15s`, `5s` and `200us` need `std::chrono_literals` in scope. The other test files already write `15s`, so this file probably has it too; I confirm that before relying on it. The polling loop then fits on one line and loses its braces, like the other loops being unbraced elsewhere.

The rounds table can sit directly in the range-for as a braced list of `std::pair`. The first element carries the type and the rest deduce from it. The structured binding to `vendorId` and `killAfterMs` stays as it is. The comment above still explains the three kill moments, so I keep it.

At the end, the resend goes through `post` on a fresh server and its status is compared directly with 200, without the separate `ASSERT_TRUE` on the result. This matches what the neighbouring tests now do with their httplib calls. Before settling on it I weigh one consequence. With no server listening, httplib returns an empty result and the dereference stops the test binary instead of failing one assertion. Because of that I keep the `listeningPort` assertion in the loop unchanged.

What the test must still pin down is unchanged. After each kill, integrity is "ok" and there are no foreign key violations. Each killed vendor has either 0 or 30,000 rows, and 0 is allowed only for the rounds killed before the reply. Vendor 42, acknowledged before the kill, has all 30,000. After a restart, a resend for vendor 40 returns 200 and leaves exactly 30,000 rows, not a doubled or partial count. The printed summary line stays as it is.